The GL graphics backend has two places that push a canvas picture into a texture. UploadImage sends the whole image, and UploadLayer sends only the rows that changed. Each one carries its own copy of the same texture-upload sequence: bind, set the unpack alignment and row length, call glTexSubImage2D with BGRA, then reset the row length. Because the copies can drift apart, a later fix to the pixel format or the stride handling could land in one place and not the other. I want a single upload path that both callers use, with no change in what ends up in the textures.

Right now UploadImage creates the texture if it does not exist and returns if creation fails. Otherwise it binds the texture, sets GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to bytesPerLine / 4, and uploads the full width and height from constBits as GL_BGRA / GL_UNSIGNED_BYTE. At the end it resets the row length to 0. UploadLayer asks aRows.Update which rows changed and bails out if the range is empty. It then runs the same sequence, but starts at row lRows.First, uploads lRows.Last - lRows.First rows, and offsets the source pointer by stride times First. The full upload is just the row-range upload with the range [0, height).

My plan is one helper in the anonymous namespace that takes a texture, an image and a half-open row range [first, last). It works out the stride from bytesPerLine, binds, sets the unpack state, uploads that band, and resets the row length. UploadImage then calls it with 0 and the height when the texture is non-zero. UploadLayer calls it with lRows.First and lRows.Last, and otherwise keeps the early return on an empty range. A free function fits better than a member because it needs no state from TqtnGraphicsGl, only GL calls on its arguments. It sits next to DeleteTexture and the other local helpers. I also considered making UploadImage go through UploadLayer's change tracking, but that would mix a plain upload with the diffing in TqtnOverlayChanges, so I am keeping the two entry points separate.

The arithmetic has to stay exactly as it is now. The pointer offset is stride times first, done in std::size_t so the product cannot overflow a 32-bit int on large images. The row length is stride / 4 as a GLint, which assumes a 32-bit-per-pixel format. The canvases are premultiplied ARGB32, so that assumption holds. The BGRA comment about little-endian memory layout moves into the helper so it is written in one place only.

Some edge cases. When first equals last the upload would have height 0, but UploadLayer already returns on Empty(), and UploadImage only hits it for a zero-height image. Resetting GL_UNPACK_ROW_LENGTH to 0 afterwards still matters, because other uploads in the file probably assume the default row length. The alignment is left at 4 as before. In UploadLayer the local lStride was used only for aRows.Update and the upload, so I can pass bytesPerLine straight into aRows.Update and drop the local.

No other code should need to change, since both public methods keep their signatures and their return behaviour. UploadLayer still returns false on an empty range and true after uploading and recomputing aBands with cBandGap. Whether any other file does its own glTexSubImage2D of a canvas and should share this helper is still worth a quick search, but this helper is file-local.

A test should pin down that the full upload and the partial upload leave the texture with the same contents as before. For a canvas with padded rows, where bytesPerLine is greater than width times 4, changing only rows in the middle should update exactly those rows and leave the rows around them untouched. Reading the texture back after a full UploadImage should match the image pixels, which checks the BGRA ordering. After either call, GL_UNPACK_ROW_LENGTH should read back as 0.